Today the save killer only reports whether a process was killed, not where in the save the kill actually landed. The test therefore counts kills by the phase they were aimed at and can only check that some kill happened. Kills should be reported and counted by the phase they really hit, so the test can require hits while the temp file is being written and after it is complete.

Right now `kill` returns a bool: true when the exit status is 128 + 9, false otherwise, with `status` saying how the process ended. The caller bumps `kills[phase]` for the aimed phase. But the delay is random and the machine's pace decides where the signal really falls, so a kill aimed at the write can hit after the rename, or one aimed at the read can hit before the temp file exists. The test only checks that the total is above zero, which says little.

I'll have `kill` return an optional phase, empty when the process ended first. I classify by the save's events. Just before the kill I drain and record `counts_[Written]`, because the kill itself closes the temp file and would otherwise make it look complete. After the wait I drain again and compare against the target save, which is 1 for Read and `n` otherwise. If the file was complete or moved in, the kill counts as Rename. If it was created, it counts as Write. Otherwise it counts as Read. The test then counts by the landed phase and asserts that write and rename each got kills. Reads end too quickly to require one.